The CR LF to ";" conversion of a program file's content lives only inside the function that also runs the statement normaliser. Because of that, the reader benchmark keeps its own hand-built copy of the conversion, and that copy can drift from the real one. Code that wants only the converted statements, without normalising, should be able to use the same conversion the file loader uses.

Today ProgramTextFromFile runs one in-place pass over the decoded content, left to right. It turns each CR LF pair into ";" and leaves any CR or LF outside such a pair alone, so CR CR LF becomes CR ";". It then truncates the string and hands it to NormalizeProgramText. The reader benchmark needs text in exactly that pre-normalised form, so it rebuilds the same loop byte by byte from MakeNcProgramBytes. It cannot call ProgramTextFromFile, because that would also normalise.

I'll split the function. The conversion pass becomes StatementsFromFileText, which returns the content after truncation. ProgramTextFromFile then moves its argument into it and normalises the result, so callers see the same behaviour as before. I'd rather do this than give ProgramTextFromFile a flag: a flag muddies the function's contract. The header comment has to be split to match the two functions. The benchmark then builds its text with QString::fromLatin1 and calls the new function.

A test should check a lone CR, a lone LF, CR CR LF and a CR at the very end of the content. It should also check that the truncated length is right.